When a CSV file has fields in double quotes that hold the separator (such as "Smith, John") and quote handling is off, the preview splits those fields wrongly and gives no hint why. The preview line should say so, and Use It should tick "quoted fields" and reread the file. Users also want a "Detect column types from the data" option for new tables. With it on, the preview shows each column's guessed type under its name and says the guess comes from the rows shown. The choice should be remembered like the other options, and it should not apply when appending.

The form preview tests already cover Use It for a suggested separator: the hint appears, a click sets the separator, the headers are redrawn and the button hides. Nothing yet covers a file whose quoted fields hold the separator while quoted reading is off, or a type-detection checkbox. The command-line side now takes --detect-types and --no-detect-types and prints guessed types under the names in --preview. The form needs the same behaviour, and I want a form test that pins down how it looks and what it stores.

I am writing one test that runs both in sequence on a small comma file. It has a header line "name,born", one quoted row "Smith, John" and a plain row. The test picks Comma, adds and selects the file, and waits for Use It. It checks that the line mentions fields in double quotes holding the separator and that QuotedFields starts unticked. After Use It, the box must be ticked, importOptions().quotedFields must be true, the first cell must read "Smith, John" whole, and the button must hide. This is the same path as the separator suggestion. I want the hint to fix only the quoting and leave the separator the user chose.

Then the test checks the DetectTypes checkbox. It checks the label text, that the box starts unticked, and that a click stores "True" under the "DetectTypes" setting. That needs GetSetting, so I include core/Settings.h. It also checks that importOptions().detectTypes follows. The headers should become the name, a newline, then the type: NVARCHAR(16) for the names and DATE for the ISO dates. The line should warn that the types are a guess from the 2 rows shown, because the command-line test shows that the whole file can decide differently from the preview. I compare headers with QTRY because the preview refreshes asynchronously.

Last, the test chooses append (Option2) and checks that the box is disabled. Detected types, like --unicode-columns, only shape new tables, and the command line refuses --detect-types together with --append. The form should match that rule. The form code itself still needs a look to confirm the object names QuotedFields and DetectTypes and how the headers put the type on a second line.